Several test files each carry their own private copy of two helpers. One reads a file's bytes and returns nothing when the file can't be opened. The other types a path into the next file dialog's name field and accepts it. The shared modal-dialog test driver already has a file-choosing method, but the copies drift apart: some report the dialog's title and filters, others don't. The tests should instead use one shared way to pick a file, optionally seeing the dialog's title and filters, and one shared way to read a file's bytes. That way a fix to dialog handling reaches every test at once.

Right now the faults test defines its own readAll and chooseFile in its anonymous namespace. The parts view test has bytes and a chooseFile that always fills a title string. The response test has a text helper that opens the file itself, plus a chooseFile with an optional title pointer. Each chooseFile does the same things. It finds the QFileDialog, looks up the "fileNameEdit" line edit, records an unexpected entry and rejects if that isn't found, then sets the text and accepts. Meanwhile ModalDriver::chooseFile already exists in the shared helpers. Its comment explains that typing into the name field beats selectFile(), which loses to a focused name field depending on timing. So the local copies duplicate logic the driver owns and may lag behind it.

The difference that kept the copies alive is the title capture. The exports check which dialog opened, for example "Export parts list | CSV files (*.csv);all files (*)". The driver's method can't report that today. I'll give ModalDriver::chooseFile an optional QString* seen that defaults to nullptr. When it is given, the method fills it with windowTitle, " | ", and the nameFilters joined by ';', the same format the local copies build. Callers that don't care keep calling chooseFile(path). The header comment should state the format so test authors know what to compare against.

The other option would be a separate method on the driver that returns the title, or keeping one shared free function that takes the driver. A default argument is the smallest change, and every call site simply becomes driver.chooseFile(...). One behavioural nuance needs checking. The local copies treat a missing name edit as unexpected and reject. The driver version only treats a non-QFileDialog as unexpected, and appears to fall back when the edit is absent. Since the driver's approach is the one meant to be canonical, I accept that. I still need to look at how it handles the absent-edit path so tests don't quietly pass on a dialog they failed to drive.

For reading, I'll add a free fileBytes(path) next to TempHome in the shared helpers, declared in the header with a short comment. It opens read-only and returns an empty QByteArray when that fails, exactly like the three copies. The faults test's readAll goes away, and snapshot, writeWhole, writeWholeThroughLinkToFile, reportSave and settingsKeepEveryLetter switch to fileBytes. In the parts view test, bytes becomes fileBytes. The response test's text helper stays, but becomes a thin wrapper around QString::fromUtf8(fileBytes(path)).

Edge cases stay the same: an unreadable or missing file still gives empty bytes, so assertions such as !settingsBefore.isEmpty() keep their meaning. The faults test's snapshot still labels links, folders and missing paths itself and only reads bytes for regular files. I also need to make sure no other test file defines its own fileBytes or chooseFile in a way that now clashes with or shadows the shared one. A local function in an anonymous namespace with the same name and signature would make calls ambiguous.

The existing tests are the check here. exportPartsList and exportNetlist must still see the exact title-and-filter string. Decline-overwrite cases must leave "old" untouched. reportSave must still save to the new path and clear the modified mark. Every driver.allDone() and empty-unexpected assertion should still pass, which shows the shared method drives the dialog as reliably as the copies did.